The config file's text is converted to and from bytes in a code page that each converter works out for itself by asking the environment. That happens deep inside the editor commands and the syscfg command-line tool. Because of this, the code page can change partway through a run when the environment changes. Tests also cannot pick a code page, so their results depend on the locale of the machine running them. The code page should be settled once by each program's entry point and used by everything that converts. Tests should be able to fix it to a known code page, such as Windows-1252.

Today the tests call config::EncodeConfigLines with only the lines, and build editor::EditorCommands from the view alone. So the encoding that SetUp writes into first.cfg and second.cfg, and the bytes the tests expect after Save, come from whatever code page the conversion code picks up on its own. That is probably AnsiCodePage(), the system ANSI code page on Windows or, on Linux, the one Wine gives the game under the user's locale. The fixture's lines are plain ASCII such as "a=1", so most runs agree today. Still, the tests depend on the machine's locale, and a program that asks repeatedly could see the answer change during a run.

I want AnsiCodePage() to be asked once, in main, and the answer handed down explicitly. RunSyscfg takes a locale_code_page and passes it to ParseCommandLine, which stores it in the Request it builds. EditorCommands takes a CodePage at construction. EncodeConfigLines takes the code page as a parameter instead of deciding for itself. I'm choosing this over a process-wide cached default because the code already hints at global state, and a global would still leave tests unable to choose. Explicit parameters also make each conversion's code page visible where it happens. I'll note on AnsiCodePage() that it reads the environment anew at each call and that main is where it should be asked.

In this test file, every place that encodes must use the same code page as the commands object, otherwise the expected bytes and the written bytes could differ. That covers SetUp's two WriteFile calls, the helper OtherBytes, and the expectations in FailedLoadAfterASuccessKeepsSavingWhereTheTextCameFrom, the SaveAfterAChangeOnDisk parameterised test and SaveAsksOnceBeforeStoringTextThatANulCutShort. I'll use platform::CodePage::Windows1252() throughout so the tests are deterministic on any host. Writing it out at each call is a little verbose, but it keeps the pairing obvious.

Other callers of EncodeConfigLines, of EditorCommands' constructor and of RunSyscfg or ParseCommandLine probably need updating too. That includes the real mains and any syscfg parsing tests, which will now need to pass a code page. That still needs a look across the project.

What the tests should pin down is that, with the commands built on Windows-1252, the bytes Save writes equal EncodeConfigLines of the view's text in Windows-1252. In SaveAfterAChangeOnDisk, the file must either hold those bytes or keep the other editor's bytes untouched, depending on the answer given. The existing checks on questions and log messages stay as they are. A test with non-ASCII text would probably be worth adding later to show the chosen code page is really used rather than the locale's.